Our settings files sit as dot files in the home folder ("~/.Common", "~/.Magnora 4"). They should live in the user's XDG configuration folder, under the maker's folder. Existing users must not lose the values they already have when they upgrade.

Today GetSettingsFileName asks wxFileConfig::GetLocalFileName for the local name of each store. OpenStore builds the wxFileConfig with an empty local file name, so the toolkit picks a dot file in home. I want an explicit path instead. That path is $XDG_CONFIG_HOME, or ~/.config when it is unset or empty, then "Korda", then "<store>.conf". I get it from wxStandardPaths with the XDG file layout, not by building it from environment variables myself. I pass the same name into the wxFileConfig constructor, so the header's accessor and the real file cannot drift apart. The folder may not exist yet, so asking for the name should create it (mode 0700) and stay quiet on failure.

Old files also need carrying over. I expose the old dot-file name as its own function in the header, so tests can reach it. When a store opens, I rename the old file to the new place, but only if the new file does not exist yet. If the rename fails, both places stay as they were. Checking that the new file does not exist yet means a later dot file written by an older version is not read again. Tests should clear both names in SetUp, check the paths for a set, unset and empty XDG_CONFIG_HOME, check that old values read through after the move, and check that a dot file appearing again later is ignored.